The application model hands tests its whole job runner so they can hold named jobs, wait until a held job is parked, release it and join everything. It also carries other test-only hooks, such as a volume-change pass counter and preview fixture seeding. Test plumbing and production API are mixed together, and any caller can reach the raw runner. I want tests to reach these controls through one small, clearly test-facing surface on the model, with the runner itself no longer part of what the model exposes. The tests must keep checking the same behaviour: stale results, superseded scans, cancellation and failure.

Today the card-import tests in this file control timing through `w.model->jobs()`. They call `hold("neededCheck")` or `hold("scan")`, poll `isHeldWaiting` inside `waitUntil`, then `release`, and after a scan settles they call `jobs().join()` before pumping the event loop. The same pattern runs through the mirror, backup and reorganize tests. So the full `JobRunner` becomes part of the model's public shape only so tests can pause a job at a named point. The model also carries `volumeChangePasses()` and `seedFixture` for the same reason. That is the root problem: test hooks are mixed into the production interface.

My plan is to gather these controls behind `model->probe()`. It returns a small object that forwards `hold`, `release` and `isHeldWaiting`, plus `joinJobs()`, `activeJobs()`, `startJob(name, fn)` and `volumeChangePasses()`. Preview seeding moves out to a separate `PreviewSeeder`. I am not keeping `jobs()` public with a "tests only" comment, because the point is to stop callers outside the model from reaching the raw runner, and a comment would not enforce that. I also don't want a separate accessor for each hook, because that spreads the test surface across the model again. One probe keeps it in one named place. I rename `join` to `joinJobs` so the probe's method names say what they act on, now that it also exposes things that have nothing to do with jobs.

In this file the work is mechanical. Each `jobs().hold/isHeldWaiting/release` becomes the probe equivalent with the same job name strings ("neededCheck", "scan"), and `jobs().join()` becomes `probe().joinJobs()`. The assertions stay as they are: that the older needed-check answer is never published and that only `{"B.JPG"}` lands, that the second scan wins with one scanned file, that a cancelled scan ends idle with empty progress text, and that a failed scan keeps "Scanning 7 files…" and reports the unreadable DCIM path.

Elsewhere, the `JobRunner` unit test that borrowed the model's runner probably needs to build its own `JobRunner`, since it tests the runner itself and not the model. The lifetime test should start its blocked job through `probe().startJob`, which presumably uses the user pool that test named before. Mirror-tab code that polled `activeCount()` should move to `activeJobs()`. Organize tests should seed through `PreviewSeeder`. I still need to check whether any production code calls `jobs()` from outside the model before I narrow it.

Edge cases to keep in mind: the probe must not own or copy any runner state. Holds set through it have to reach the model's real runner, or `isHeldWaiting` will never become true and the `waitUntil` calls will time out. In the lifetime test the probe reference is taken before `model.reset()`, so nothing may use it after the model is destroyed. The test only uses it before the reset, but the probe's lifetime has to be tied to the model.

As for tests, the existing ones are the specification. They should pass unchanged apart from the accessor. Together they pin down that holding a named job parks it and that `isHeldWaiting` reports that. Releasing it lets the job continue, and `joinJobs` waits for outstanding work before the posted results are processed. If anything still compiles against `jobs()` afterwards, the narrowing is incomplete.